When the window opens, the loader asks the rate page for the USD→CNY rate. If the user picks a product while that request is still out and it then fails or times out, the yuan label stays on "converting" for good. The product should still get a yuan price once the loader's request ends, and only one request should run at a time.

Today the loader's rateFetched callback clears rateRequestRunning_ and fills in the yuan price only when the rate came back known and the label still shows the converting text. A product chosen while the loader is asking probably does not start its own request, since one is already running. So if the loader times out or fails, nothing ever asks again and the label is stuck. I want the callback to finish the job itself. If no product is shown, or the label no longer says converting, it returns. Otherwise it reads the dollar text. With a known rate it calls ShowYuanPrice; without one it calls RequestRate for the shown product's amount. That keeps the rule of one request at a time, instead of firing a second request in parallel when the product is chosen.

I also give the converting text one name, kConverting, so ShowProductDetails sets the same string the callback compares against. The test silences the loader's q=100 request and sets webLimits.total to 700 ms. It then checks three things: the label shows converting, no 129.00 request is made while the loader waits, and after the timeout exactly one 129.00 request is made and the label ends at ￥838.5.